Resolving forward references costs too much when each pass walks back over statements that are already settled. Later passes should revisit only the statements still open. Settled statements that lie between open ones must still end up at correct locations, and the values must not change.

The existing forward-reference tests check only final values and diagnostics. Nothing yet pins down which statements a pass reconsiders, so a pass that revisits only the leftover work could slip a location without failing a test. The program I want to test has X DS (N)F, an LR, and Y DS H read in sequence. Another LR follows, then N EQU M+1, a third LR, and M EQU 2. N depends on M, which is defined later. X's length depends on N, and the LR and Y after X can only be placed once that length is known. So the first pass should settle N alone, and the second should settle the three statements before it.

Probably the shuffled locations are where the risk lies. The first LR must land at 12, after three fullwords. Y must come out at 14, and the LR after N at 18. No diagnostics may appear. N must be 3, and X must stay at 0. I index the locations by statement number, counting from 1.